Several store tests need a process of their own: one opening on a full disk, one saving on a full disk, one in a read-only folder, one as an unprivileged user when the suite runs as root, and one killed right after a committed save. Today each of these forks the running test binary and carries on inside the copy. That copy inherits a Qt application, its threads and open database connections, which makes these tests fragile. I want each of these cases to run in a fresh, separate process that starts clean, with the same checks and messages as now.

Right now the failure-case scenarios call test::inChild with two lambdas. The first prepares the environment after the fork. smallDiskAt unshares a user namespace when not root, then a mount namespace, and mounts a 256 KiB tmpfs over the directory. readOnlyFolder chmods the folder to 0500 and drops to uid/gid 65534 when root. The second lambda does the store work and returns a string. For openings that string is the reason number, a line feed and the technical cause, which uncarried turns back into a StoreFailure. The repository test for a killed process forks by hand, saves in the child, writes 'S' or 'E' down a pipe, pauses, and the parent SIGKILLs it and checks WIFSIGNALED.

The trouble is fork itself. The child is a copy of a process that already runs a QCoreApplication, gtest and possibly SQLite connections, and probably helper threads. Only the forking thread survives, so any lock held elsewhere at that moment stays held for good. Qt and SQLite are not meant to keep working in such a copy. It works most of the time, which is exactly what makes it hard to trust. A small dedicated executable that the tests launch avoids this, because it starts with nothing inherited. I prefer that over keeping fork and tightening what the child touches. The child still has to open a WarrantyStore, so there is no way to keep it to async-signal-safe calls.

So I move writeText, smallDiskAt, readOnlyFolder, fillDisk, sampleRow and the text encoding of a failure into a helper program. It takes a command (open, save-on-full-disk, save-then-wait) and a directory, followed by set-up options applied before the command: --as-nobody, --read-only-folder PATH, --small-disk and --fill-disk. It exits 2 when set-up fails. On the test side, test::inStoreChild takes the argument list and returns the printed text as an optional. Presumably it returns nothing when the helper could not set up, so the scenario's preparation reports false as it does now when inChild fails. test::uncarried moves into the shared support header. The killed-save test uses QProcess directly: wait for output, kill, then expect "S" and QProcess::CrashExit.

There are edge cases to watch. An opening that succeeds prints nothing, so an empty string comes back. The unprivileged-user helper must check for it before decoding, since uncarried on empty text would produce a bogus failure. The scenario path keeps its current behaviour for empty text, the same as with carried. Set-up still depends on unprivileged user namespaces being allowed; a failure there stays a set-up failure rather than a test error. For the read-only case, the folder argument is s.temp.path() while the store opens in the "data" subdirectory, as before. The purchase date goes to the helper as ISO text with milliseconds and the photo as a byte count, so the helper has to rebuild the same warranty. The 0x7f fill byte has to match on both sides for the later check to hold.

Beyond these files, the build has to compile the helper and pass its path in as KESTROVA_STORE_CHILD. Two test files switch their include from ChildProcess.h to StoreChild.h. Whether anything else still uses ChildProcess.h needs a look before I delete it. The now-unused POSIX includes in this file and in the repository test go away.

The tests themselves should pin down the same outcomes as before. A full disk at start gives "Le disque est plein", and a full disk at save gives "le disque est plein". A read-only folder gives "n'est pas accessible en écriture". A committed save survives a SIGKILL with exactly one warranty reloaded. As WIFSIGNALED did before, the CrashExit assertion checks that the child ended by the kill rather than exiting on its own.